Messages carry their facts as an unnamed, ordered list of numbers, so each catalog text has to know which position means width, height or limit. A missing or misplaced number silently gives wrong words. Facts should be named, so every catalog text fills in exactly the facts it refers to.

Today the strip window passes three positional numbers to StripTooLarge: plan.size.X, plan.size.Y and kMaxStripPixels. For NoMemoryForStrip it passes size.X, size.Y and a padding 0 that means nothing. The catalog can only tell these apart by their order, and the message header's comments ("numbers: width, height, largest pixel count") are the only contract. The message type now carries named facts. So in cmdStrip_Click I give Fact::Width, Fact::Height and Fact::MaxPixels, and in sizeStripBox I give only Width and Height. The dummy zero goes away because a missing fact is simply absent. This matches how WhyStopped builds the same codes, so the window and the command line say the same thing.

I could keep the array and document the positions more carefully, but a misspelt or misordered slot would still render silently. With named facts, the catalog test can fill every fact and check that no text keeps a brace. Any remaining .numbers users elsewhere probably still need converting, or they won't compile.